The nested Layouting builder blocks in the page constructors come out badly after clang-format. It puts a space before each brace, breaks `.attachTo(this)` onto its own oddly indented line, and may spread grouped form rows over many lines. The tree shape should stay readable and stay put when the formatter is run again.

Today the TfmPrintAttribute constructor builds its UI as a Column holding a Form and a Row of buttons, then calls `.attachTo(this)`. Because clang-format treats these braced initializers as ordinary code, it writes `Column {` with a space. It also pushes `.attachTo(this)` onto a separate line under the closing brace. In other pages, such as TfmTotalizers, it splits label/widget/br triples one item per line, and in TfmFN it wraps a call awkwardly. That hides the visual grid the DSL is meant to show. Tuning .clang-format globally would probably hurt ordinary code and would likely not express "one form row per line" anyway.

So I fence each layout block with `// clang-format off` and `// clang-format on`. Inside the fence I hand-format it: no space before `{`, and `}.attachTo(this);` kept on the closing line. The same treatment goes to every page that uses this pattern, including TfmAbout, TfmCashDrawer and the others. This is whitespace only, so the widget tree and behaviour stay the same. The thing to check is that re-running clang-format leaves these blocks untouched and the code still compiles.